Loading an earlier report to compare against costs far more memory and time than it should when the report lists many files. Every listed file becomes its own string object, and the whole report is first copied into a buffer of its size. Comparison should give exactly the same results as today, including for paths whose bytes are not valid UTF-8 and for paths that hold lone surrogates, while using much less memory per file and loading faster. This matters most for large trees, where the earlier report is the main cost of a compared run.

Right now `EarlierReport::read` opens the file, calls `readAll` and hands the buffer to `parse`. In `quickRead`, each line of the files list goes through `quickFile`. A line in the expected shape becomes a `GoneFile` with an empty name, a path built with `QString::fromUtf8` from the slice, and the word count. Any other line falls back to a JSON document. The list is a `QList<GoneFile>` reserved by newline count. `ComparedFormat` compares paths as `QString`s, tracks matches in a `QList<bool>`, and works out a gone file's name from its path's last part in `end`.

The cost is per file. Each path is its own heap allocation, stored in UTF-16, plus the struct around it. For a big report that overhead outweighs the text itself. On top of that, `readAll` allocates a buffer the size of the report and fills it a page at a time. Mapping a file that is already in the page cache lets the kernel map several pages at once.

My plan is to keep all paths in one contiguous block inside a container, `EarlierFiles`, which stands in for the `QList<GoneFile>`. `quickFile` then returns only a byte view of the path and the word count, and `quickRead` passes them to `appendUtf8`, so the fast path never builds a `QString`. I reserve both the line count and `list.size()` bytes. The paths can't be longer than the list that holds them, except that each byte that isn't UTF-8 becomes three, so the block still has to be able to grow. I squeeze it at the end. For reading, I map the file when it isn't sequential and its size is positive, and wrap the mapping with `QByteArray::fromRawData`. That is fine because parsing copies everything out before the mapping ends with `file`. If `map` fails, it leaves its reason on the file, so I close and reopen before falling back to `readAll`. `lastModified` is taken once, up front.

The stored form has to reproduce what `QString::fromUtf8` yields for malformed input: overlong sequences, encoded surrogates, truncated tails, stray continuation bytes and a leading byte order mark. It also has to keep lone surrogates that arrive through the JSON fallback, so plain `toUtf8` round-tripping is not enough. Matching is done on that stored form. It has to tell "a" from "ab" within the block, a decomposed accent from a precomposed one, and a lone surrogate from U+FFFD. A missing name still means the name is the path's last part, which `at()` now works out.

`ComparedFormat` has to follow. `find` converts the entry path once into `form_` and tests with `pathIs`. The order walk reads earlier paths back into a reused `scratch_` through `earlierBefore`. The constructor's order check swaps two reused strings so it allocates nothing per file. `findByName` fills its hash from `path(i)`, `end` uses `at(i)`, and `previous(i)` supplies the count. `seen_` becomes a `std::vector<bool>`. Any other users of `earlier.files` still need a look.

Tests should pin down four things. Every path, name and count comes back unchanged. `pathIs` accepts a path's own form and rejects its look-alikes and block neighbours. `appendUtf8` reads every malformed sample exactly as `QString::fromUtf8` does. A report loaded by mapping parses the same as one read from a pipe or an empty file.